The live preview only notices changes in the top of the input folder and in the templates folder. Most sites keep their stylesheets and pictures in subfolders such as "css" or "img", so saving one of those does nothing, and the preview goes stale until something else is touched. The input folder should be watched with all of its subfolders, at any depth, including ones created, moved or removed while the preview runs. Hidden folders like ".git" and the output folder inside the input must not trigger builds. When watches run out and the watcher falls back to polling, subfolders should be polled too, and the user still told only once.

Today the watcher keeps one Folder record per configured path, with its inotify watch descriptor, a polled flag, a present flag and the list of ignored names. TryWatch stats the path, reads the ignored names and adds a single inotify watch. If no watches are left, it lists the folder and compares listings instead, and says so once. Counts drops editor temporary files and ignored names before the entry is even stat'ed. None of this goes deeper than one level, because inotify watches are not recursive. A save to in/css/site.css changes the css folder, not the input folder, so nothing fires.

I want an option that marks a folder as a tree. The live preview would put the input folder there and leave templates as a plain folder. The watcher then keeps an extra Folder record for every real subfolder. A record remembers whether it was given in the options, so a given folder is looked for again when it disappears, while a subfolder is simply let go. It also remembers whether it is a tree. Subfolders are found by listing, and I want that in one place, built on List, skipping symlinks so a link cannot lead out of the tree or loop. Listing matters beyond startup: when "img/icons" is made in one go, the inner folder already exists by the time the outer folder's watch is in place, so every newly watched folder has to be listed, not just reported through events.

Hidden folders need care. In a tree, a subfolder whose name starts with a dot is not a source, but a hidden file may still be. So Counts has to know whether the entry is a folder, which means List must stat before filtering rather than after. The output folder is already handled through the ignored paths. But when it is removed and created again, the fresh folder must still be ignored and never become a watched subfolder. A hidden folder one level down, like css/.sass-cache, must be skipped too, so the hidden rule belongs to every tree record, not just the root.

The subtle case is renaming within the tree. inotify gives one watch per inode, so if I add a watch for in/pictures before removing the one held for in/img, I get the old descriptor back. Removing the old record afterwards would then kill the live watch. I need to let go of a watch before re-adding it, and only call inotify_rm_watch when no other record still holds that descriptor, since one folder can be reached two ways. Removal and re-creation at the same name must end up watched again, which falls out of letting subfolders go and rediscovering them.

The polling fallback has to cover subfolders as well. Each subfolder becomes a polled record, newly appearing folders are found while listing their parent, and removing one counts as a change. The notice must still be said only once, not once per subfolder.

Tests should pin down several things. A save in an existing subfolder gives one callback. A nested folder made in one go is found and then watched. A rename keeps working at the new name. Remove-then-recreate is watched again, with no notices and no polling throughout. Writes in .git, in a hidden subfolder, and in a cleared and refilled output folder give zero callbacks, while a real save still gives one. With add_watch failing with ENOSPC, subfolders at depth are polled, hidden and output writes are ignored, and exactly one notice is given.